Once the user logs in, the folder trees fetch the top level of each space. The view cannot tell whether those top levels are still loading or whether a fetch came back with nothing, so an empty tree looks the same in both cases. A slow load and a failed one are indistinguishable. The view should be able to show that the top levels are on their way. When one is missing after its load ended, it should show why, in the user's words. Both should clear once every space's top level has arrived.

Today the base tree model has two pure virtuals. rootsLoaded tells whether every space's top level has come since the login, and loadMissingRoots asks again for the ones that have not. There is also a rootsMissing signal, emitted when a top level does not come. None of this is exposed to QML as state the view can bind to, and the reason for a failure is dropped. In the asset model, the answerMissing handler only gets the action and the parent id. I want two read-only properties on FolderTreeModel, rootsOnTheirWay and rootsFailure, sharing one rootsStateChanged notify signal.

I'll keep the bookkeeping in the base class so each subclass only reports events. There are three protected hooks: rootAsked when a load of a still-missing top level goes out, rootAskEnded when a load finishes (with a failure text when it yields nothing), and forgetRootsState at login. Keeping a count per space id, not a single flag, matters because loadMissingRoots or an expand arrow can send a second load while the first is still pending. The space should stay "on its way" until every counted load has ended. Loads sent after the top level arrived are not counted. When such a load ends, whichever load ends first takes off one counted ask, and I only decrement above zero, so the count never goes negative. Both getters defer to rootsLoaded, so they report nothing once everything has come, even if a late failure text is still stored.

Subclasses must route every child load through a single place that calls rootAsked for top-level ids. answerMissing also has to carry the reason. The test should cover the production and asset trees, one case where a space fails, one where a second load fails after the first succeeded, and one with a second request sent while the first is pending. Each case checks rootsOnTheirWay after login, then checks the final failure text.